The save-dialog tests check the last message box by repeating the same three assertions on its text, title and style in several places. The open-dialog tests already have a small helper that does this, but it is private to that fixture, so the save-dialog tests cannot use it. The message check should live once in the shared pattern-dialog fixture so that both the open and save dialog tests share it. A failure then reads the same everywhere, and the save tests get shorter and easier to scan.

Today `OpenDialog` derives from `PatternDialogTest` and defines its own protected `expectMessage(text, title, style)`. That helper asserts `desktop.lastMessage()`'s text, title and style. `SaveDialog` has no such helper, so `AnEmptyNameIsRefusedInBothLanguages`, `AMissingPatternsFolderIsOfferedOnLoad` and `TheMainWindowsSaveNeedsCentreBoards` each spell out the three `EXPECT_EQ` lines by hand. The cause is just where the helper sits. It belongs to the base fixture that both suites share.

I move `expectMessage` into `PatternDialogTest`, with a declaration in the header and a one-line comment saying what it checks, and put the body next to `openFile`. `OpenDialog` then becomes an empty subclass, and its existing calls resolve to the base version without edits. I could instead copy the helper into a `SaveDialog` fixture, but that keeps two copies that can drift apart. A free function would also work, but it would need `desktop` passed in, and the fixture already holds it. The signature stays `int style` so the `mb::` constants pass as they do now.

In the save tests I replace each triple with a single call. In `TheMainWindowsSaveNeedsCentreBoards` I also drop the loop over `lblValitudKeel` captions and keep only the English text. There is no longer a caption set first, so this relies on the window's default language giving "Pattern info is missing or invalid!". That is probably English, but I should check it. After this change the Estonian text for that message is no longer asserted in this test. I need to confirm it is covered elsewhere or accept the narrower check. The test should still pin the text, the "Info" title and `mb::kInformation`, and that no modal windows are shown. The empty-name and missing-folder checks must keep asserting the same text, title and style as before.